When tidyline-cli reads standard input redirected from a regular file, and another program truncates that file during the run, the tool dies from a signal instead of finishing. This is an ordinary situation: a log rotated by copying and then truncating the original does exactly this. A text tool must not crash because its input shrank underneath it. It should either process the bytes it managed to get, or report an error on standard error, write nothing to standard output and exit with status 1. A regression test should cover this case.

Today `InputBytes::ReadStdin` maps a regular file on standard input instead of copying it, and a `mapped_` flag records which way the data arrived. The header gives the reason: an 80 MB input then costs no extra 80 MB. The weakness is that a mapping only stays valid while the file keeps its length. If someone truncates the file, every later access to pages past the new end raises SIGBUS. The de-duplication pass reads the view long after the mapping was made, so a copy-and-truncate rotation during the run kills the process. Nothing it has printed can be trusted, and the exit is not a clean error.

I can see two ways to keep the mapping. One is a SIGBUS handler that jumps back out of the faulting access. The other is locking or re-checking the file size before each use. The handler means non-local jumps through code that knows nothing about them, and the pages are still gone afterwards. Checking the size cannot close the gap between the check and the access. A private mapping does not help either, because pages beyond end-of-file fault the same way. So standard input will be read and never mapped. For a regular file I read into one block of the size I find up front. When the file shrinks while I read, I stop at end-of-file and keep the bytes that were actually there. The cost is the extra copy that mapping used to avoid. I will say so in the header comment, which should state the hazard and no longer promise the saving.

With no mapping, `mapped_` goes away. The destructor and anything else that branched on it probably need to drop the munmap path and only free the block. I need to go through the implementation to find every use. The header comment on `ReadStdin` should also say that a file which shrinks yields the bytes present, and that `false` with errno still means a real read error.

The edge cases sit in the read loop. The file can already be shorter than its reported size when I reach it. It can shrink to nothing after a partial read. It might also be truncated and then written again, and I have not thought that case through yet. In every one of these, `view()` must describe only bytes that were actually read, and `size_` must match them.

The test has to show that truncation really happened while the program was working on its input. Otherwise it proves nothing. I fork and exec the CLI with `-d` and stdin opened on a temporary file. I poll `/proc/<pid>/maps` for the file's path, which catches the old mapping. I also poll `/proc/<pid>/fdinfo/0` for a `pos:` above zero, which catches reading. Once either holds, I truncate the file to zero. If the program finishes before that moment, the helper returns a marker value and the test fails with a message saying so. To give the window enough room, the input is three million distinct `r%07d` lines. De-duplicating them takes a while, and a clean run outputs exactly a prefix of the input. A 60-second deadline with SIGKILL stops a hung run from hanging the suite.

The test pins down that the child exits normally and is not killed by a signal. With status 0, the output must be non-empty and a prefix of the input. With any other status, it must be exactly 1, stdout must be empty and stderr must not be. Both outcomes are acceptable, because the timing decides how much was read before the truncation.